The join judge flags joins that are fine. When an unvoiced fricative cross-fades into a vowel, the mixed signal can step by more than either unit does on its own, and the judge calls that a click. Because of this the built-in-score test that checks every unit join is switched off. We want a join to count as a click only when it steps beyond what the two units together can produce, so that a real jump of the waveform is still caught. Then the test can be switched on again and guard against regressions.

Today JudgeJoins reports, for each join, joinStep (the largest sample step in a window around the join) and insideStep. insideStep is the larger of the largest steps inside the unit before and the unit after, measured away from the window. The tests treat a join as clean when joinStep is at most insideStep. The built-in-score check of every join is disabled. Its comment says fricative-into-vowel joins step up to 1.6 times the inside step.

The cause is in the measure, not in the synthesis. Across a join the two units are cross-faded. If the hiss and the tone both step the same way on the same sample, the sum steps by up to the sum of their steps. So the maximum of the two is the wrong bound, and the sum is the right one. A true click, such as a sample jumped by thousands or the waveform skipping half a period, goes far beyond even the sum. I also want a floor. Near a rest, both steps can be tiny, and a few counts of step should not count as a click. I'll add a constant kQuietStep of 64, about -54 dBFS, and take allowedStep as the larger of stepBefore plus stepAfter and kQuietStep. The verdict will keep stepBefore and stepAfter separately so that failure messages can say which side stepped how much.

I could loosen the bound by a fixed factor such as 1.6 or 2 times the maximum. That would be fitted to today's numbers and would have no physical reason. The sum follows from the cross-fade itself. The rest handling stays as it is: the insideStep lambda still finds the nearest unit beyond that has steps of its own. So a short release into a rest is still judged against the note it releases.

Renaming insideStep to allowedStep breaks every caller. The tests in this file need to use allowedStep. So does the usage example at the top of the header. The built-in-score test gets re-enabled as NoUnitJoinStepsMoreThanItsUnitsTogether, and its message prints both steps. Other callers of insideStep, if there are any, still need a look.

Tests should pin the new idea down directly. I'll build a made-up render at 200 Hz and do an equal-power fade over frames 19 to 21, from seeded LCG noise with steps about as large as the tone's into the tone. Since the test sets up a case where steps add, it should check that joinStep exceeds the larger of stepBefore and stepAfter. Otherwise it isn't testing anything new. Then it should check that joinStep stays within allowedStep. Next, I'll replace everything from frame 20 on with the tone delayed 100 samples, about half its 220.5-sample period. That waveform jump must then exceed allowedStep, which shows the looser bound still catches a real click.

The existing tests carry over with only the field renamed. These are the smooth join versus the +8000 sample, the per-rate window test with a spike inside a unit versus a +16000 spike at the join, and the release-into-rest case. Their spikes are large compared with the sum of two units' steps, so they should still separate clean from clicked. That is worth confirming when I run them, especially the per-rate case, where the margin includes the converter's spread.